When the status item host moves between the watcher, the strip window and the tray icon, nothing reports that a new item has taken over showing the status. Each item that takes over should announce it exactly once, including the first one at start-up, so the application can react reliably. The host test should also check that this happens on every switch.

The host test walks through a set of steps in which the watcher and the tray come and go. After each step it checks that `shownItems()` is 1. That helper counts StatusNotifierItem names on the bus, visible top-level widgets named "status-strip", and the tray icon when the host kind is `Kind::trayIcon`. It also records the count at every switch in `shownAtSwitch`, expecting six entries that are all 1. So the test catches two items showing at once. It does not check whether the item that took over ever said so.

I want the fixture to count those announcements in a member called `shown`, which it probably increments from a handler connected when the host is built. That name clashes with the local counter inside `shownItems()`, so I rename the local to `visible`; its behaviour stays the same. After each step the test should expect `shown` to equal the number of switches so far plus one, because the first item announces itself at start. I wrap this in `waitUntil` because the announcement probably arrives through the event loop, not right away. Comparing with an exact count also catches repeated announcements and announcements from items that are hiding.